The percent-encoding used to build the feedback mailto link and the SQLite file URI is written twice, once in each place, with slightly different ways of deciding which characters stay literal. Both sites should share a single encoding routine that keeps ASCII letters, digits and a caller-chosen set of characters as they are. That way the two cannot drift apart.

Right now this file's Codificar walks each byte and calls a local Literal helper. Literal accepts ASCII letters and digits and the characters "-._~!$'()*+,;:@". Every other byte becomes '%' followed by two uppercase hex digits. BaseSqlite in the ODBC code does the same job on its own, using std::isalnum together with a byte < 0x80 check and its own list "/._~-". I'll move the loop into the text utilities as CodificarPorcentaje(texto, conservados), next to the other byte and code-point helpers. Each caller then only supplies its extra literals. For the mail code, Literal collapses into a kLiterales constant and Codificar becomes a one-line forward.

The shared version tests alphanumerics with explicit ASCII ranges rather than std::isalnum, so the result does not depend on locale. It keeps a conserved character only if it is below 0x80, so a non-ASCII byte in the list can never pass through unencoded. The cctype include in the ODBC file is no longer needed. A test should check the following:
- letters, digits and the conserved characters stay as they are;
- spaces and UTF-8 multibyte text come out as uppercase %XX, for example ñ as %C3%B1;
- '/' is kept for the SQLite path but encoded in the mailto text.